Every frame of an animation is kept as a full uncompressed greyscale image, so memory grows with width × height × frame count even when most frames are plain white or a few strokes. Large animations run out of memory on Add Frame long before the frame limit. Frames should be kept in a compact form, so Add Frame can go on to the last frame. Recovery must keep working unchanged: a copy left behind is still offered at the next start and reopens pixel for pixel, and drawing still goes on when the folder cannot be written.

The recovery tests in this file treat the document's frames as plain images. They call `m_frames[1].Fill(40)` on the drawn document. They compare recovered frames with `std::memcmp` over `GetData()` and `PixelCount()`. They read `CurrentFrame().GetData()[0]` through a reference. Once `m_frames` holds compact images, `CLumvaneDoc` no longer hands out a full pixel buffer for each frame. These calls stop compiling, and comparing raw data would compare encodings rather than pixels. `CurrentFrame()` probably now gives back a handle that is dereferenced with `->`, not a `GrayImage&`.

I could decode each frame inline in every test, but the same need turns up in the other test files too: fill a frame, edit one in place, or read its pixels back. So I use a small shared test support header, `support/FrameAccess.h`, with `frames::Fill`, `frames::Edit` and `frames::Bytes`, and write these tests through it. Comparing `frames::Bytes(*doc, i)` with `frames::Bytes(drawn, i)` compares decoded pixels. That is what recovery must preserve, whatever encoding either side happens to hold. The comparison is also shorter than the `memcmp` loop, and a mismatch shows up as a vector difference.

What the tests pin down stays the same. The recovered document has two frames, and each matches the drawn copy byte for byte, including frame 1 filled with 40. The file list and modified state are unchanged. In the unwritable-folder test, the current frame's first pixel is still 2 after the notice rounds. The brush setup on `m_brushes[4]` does not touch frames, so it needs no change. I should check that `OnAddFrame` still leaves a frame that `frames::Fill` can write at index 1.